SMLP networks trained with L-units (or as an L-net) cannot be used: checking "L-units" refuses the run. These networks should train, run and report like ordinary SMLP networks. The helper that computes where each feature's inputs start must count intervals for them, not one-hot values.

InputOffsets builds, for every feature, the index of its first input plus one past the last. It does this by summing wb.Features[f].NValues, which is right for the one-hot SMLP. An L-unit network or an L-net gives a feature inputs by its intervals, not by its coded values, so every offset after the first continuous feature would be wrong there. The shared StepInputCount(wb, f) in lunit_net.h already knows which case applies. Calling it keeps this file agreeing with the beam search and the neuron-rule writer, which switch to the same count.

I am keeping the loop shape and only swapping the count. One thing needs a look. The rule writer clamps StepInputCount with std::max(0, ...), so it may return a negative value for some feature. I should check whether a clamp is needed here as well, and how masked features fit in.

A test should build an L-unit network on mixed data and check that the offsets follow the interval counts. It should also confirm that a plain SMLP still gives NValues-based offsets.